The library writes its error and info lines, such as port-open failures, frame-encoding errors and reply timeouts, straight to standard output, and a program has no way to capture them. That is a problem for GUI applications, services, and anything that keeps its own log. A program should be able to send these lines to its own function, process-wide, and be able to switch back to standard output later. Each line should arrive whole and exactly once, even when several threads log at the same time.

Today every diagnostic in the library is a direct std::printf: the checks in DALUSDK_PushRecvBytes and CMDPKG_CreateBytes, readCommand and echoTest, encodeFrame and sendFrame, the timeout in DOCMD_SendAndWaitRecvCmd, the UART_LOG_FAILED macro, the failure paths in both UART_Open ports, and the write failure in UART_SendBytes. Lines can come from the calling thread or from a handle's receive thread. Once the library is embedded, the host program can't intercept them.

I'll route all of these through one internal SDK_LogPrintf and add a single process-wide setter, DALUSDK_SetLogHandler, that takes a handler and a userData pointer. A NULL handler restores standard output. I'm choosing a process-wide handler over a per-handle one because some lines come from code with no handle at all, like UART_Open and CMDPKG_CreateBytes. The format strings keep their trailing "\n". The handler gets the line without that newline, formatted into a buffer first so it arrives whole, and the buffer is valid only during the call.

Setting the handler while other threads log is the awkward case. I'm promising that once the setter returns, no line is still in flight to the old handler, so its userData can be freed. That probably means the setter waits for in-flight deliveries to finish rather than just swapping a pointer. It also means a handler that calls the setter could deadlock, so I'll document that as forbidden. Handlers can run on several threads at once, and the header comment has to say so. Tests should cover capture of a known error line without its newline, falling back to stdout after NULL, concurrent logging while the handler is swapped, and long lines staying intact.